In headless runs, when a parameter read is acknowledged with "OK" but its ":get" value never arrives, the run stalls for the full wait before reporting "did not read back". It should fail after only a short grace period, while refused reads still fail immediately.

Right now the first Wait in the parameter read-back step stops only when the value has been read back, or when an acknowledgement has arrived and m_lastAck is not "OK". With an "OK" acknowledgement and no value, that condition never becomes true. The first Wait therefore runs to its own limit, which is probably the default deadline. Only after that does the kReadBackGrace wait start. So the grace window adds time on top of the full wait instead of replacing it, and a missing read-back costs the whole timeout.

The fix is to let the first Wait end as soon as any acknowledgement is answered, whatever its text. The existing follow-up then handles the "OK" case: if there is an "OK" acknowledgement but no value yet, it waits up to kReadBackGrace for the ":get". A refused read falls straight through to Fail. A read-back that arrives before or during the grace window still passes. Tests should check three things. An "OK" with no read-back fails in about the grace time rather than the full timeout. A refusal fails without that extra wait. A late ":get" inside the grace window succeeds.